When a scripted run answers a save panel by typing "Saved" and pressing Return, and the file already exists, the follow-up question about replacing it never gets answered, so the run stalls. The same can happen with any message box or window whose answer opens another question. Every question should be answered in turn, including ones raised by answering the previous one.

Today WindowRun::answer finds the modal on screen and acts on it right away. It types "Saved" into the name field and sends Return, clicks the chosen button, or sends Escape to the box or to an unknown modal. These QTest calls run synchronously. If the action opens another modal, such as the replace-file confirmation from the save panel, that dialog's own event loop starts inside the call, before answer() has returned. The round that would answer it runs only after this round finishes, and this round cannot finish until the new dialog closes. So the run hangs.

The fix is to queue the final action rather than perform it inline. I'll add a small helper that calls QMetaObject::invokeMethod on the target widget with Qt::QueuedConnection. answer() then records the answer, returns, and the click or key press is delivered from the event loop. Any dialog it raises can be answered by the next round. Using the widget as the context object means the queued call is probably dropped if the widget is destroyed first. That is worth checking, because it is why name, modal, chosen and box are captured as raw pointers. The setFocus, selectAll and keyClicks steps can stay synchronous, since they open nothing. The settle logic probably needs a look, to make sure it lets the queued event run before judging the state. A test should save twice to the same name and confirm the replace question is answered and recorded in answers_.